The Qt file choosers, the Qt program runner and related Qt code live in corvash::pages, alongside the platform-independent page logic, while the Autopilot and its types are referred to as if they were pages types too. The Qt frontend should have its own namespace, Autopilot should be referred to in its automation namespace, and page and session code should be named explicitly, so that layer boundaries are visible and not blurred by one shared namespace.

Today the file chooser header declares QtFileChooser and AutopilotFileChooser in corvash::pages, with a pages-level forward declaration of Autopilot next to QtPageHost. The matching source calls AnswerFileDialog with an unqualified FileDialogKind, and the program runner uses PageServices, MakePageProcedure and SetPageHost unqualified. All of this leans on everything sharing one namespace. I am moving the Qt code into corvash::qt. Autopilot's forward declaration goes into its own corvash::automation block, and the constructor and member spell out automation::Autopilot. I prefer that over a using-declaration, because a header should not pull names into the qt namespace for every includer.

The .cpp files can use using-declarations locally. The runner adds them for Autopilot, AutopilotOptions, AutopilotStep, ParseAutopilotScript and Transcript, plus resources::ids. It qualifies pages:: for PageServices and MakePageProcedure, and session:: for SetPageHost. The autopilot tests stay in pages::test, but they now name qt::QtPage and qt::AutopilotFileChooser and pull in the automation names. Every other includer of these headers probably needs a look too. Behaviour should not change, so the existing file-step tests are enough to pin it down. In particular, the save answer still gets the default extension, and a wrong-kind answer still fails.